Formatting a show for the panel builds the entire panel text as one string in memory. format-kv then encodes that whole string to Windows-1252 before writing it out. A show with a million cues therefore holds its full text, and its encoded form, at once.

The text should go out progressively, in pieces that each end on a whole record. The bytes written, the line count and the character count must stay exactly as they are now. A failing write should stop the formatting at once. When the show itself fails, for example with a value too large to send, no output should be made.

Today formatPanelText reserves about 48 bytes per row plus the name. It appends the optional name record, then every record through FormatShowLine, then the end record. Only at the end does it count characters with utf8Length over the whole string. The format-kv command takes that string, encodes it in place with encode1252InPlace and writes it with writeOutput. Memory therefore grows with the show. I'll move the loop into a writer that fills one buffer of about a megabyte. After each record, if the buffer has reached that size, the writer counts its characters, hands it to a sink and clears it. Whatever remains, including the end record, is handed on at the finish. Because a piece always ends on a record boundary, no UTF-8 sequence is split, so counting characters piece by piece gives the same total.

formatPanelText stays as a thin wrapper whose sink appends to the reserved string. Existing callers and its output are unchanged. The numbers move into a base struct, PanelStats, which PanelText extends with the text. sentAsZeroWarnings should take the base struct so the streaming path can use it. A sink failure returns immediately; the pieces already handed on have gone. In format-kv, each piece is encoded only when it is not ASCII. The command also has to tell a value too large to send (exit kFellShort) apart from an output failure. I need to check that the whole-output helper really leaves nothing behind when a failure comes mid-stream.

The test should use enough rows to force several pieces, plus a name with a two-byte character. It should check that every piece ends in CRLF and stays under twice the piece size. The joined pieces must equal the whole text, with lines equal to rows plus two and characters equal to bytes minus one. A sink that fails on its second call must stop the writer after exactly two calls and surface that error.